The cue map tests are long-winded. Several steps spell out on separate lines what reads as one action: setting a strip's button and volume and then recording the step, or setting a scrollbar's value and then firing its callback. Several checks are split into two or three separate assertions that belong together: a column and row pair, a cell's row and column, a zoom's cell width and height, two pixels of one drawing. The tests should say the same things in the compact style the rest of the suite is moving to, with every check they make kept intact.

Two tests need tightening: FollowsEditsUndoCueListChangesAndRecalls and TheLargestMixScrollsBothWaysAndZoomsOutToFit. What they check is right. They set A5 and vol5 and call RecordStep on three lines, and they drive the scrollbars with value() followed by Fire(). They also compare related integers one assertion at a time: MapCol0 and MapRow0 after the wheel, row and col after MapCellAt, MapCellW and MapCellH after zooming back in. The other test files are being reworked the same way, with comma-joined statements and grouped Ints or Floats comparisons, so this file should match.

For the edit-and-record step I join the calls with the comma operator. The comma operator evaluates left to right, so Set(A5, 1), Set(vol5, -6) and RecordStep still run in that order, and the damage check after CueMapCheck sees the same state. For the scrollbars I use Set(CueMapHScroll, 400) and Set(CueMapVScroll, 70) rather than keeping value() plus Fire(). I should confirm that Set, given a valuator and a number, sets the value and then runs the callback just as Fire does. If it does anything more, such as clamping to the scrollbar's range, the check that MapCol0 is 400 still pins the result, because 400 has to survive unchanged. After the wheel step, MapRow0 moves from 70 to 76, and that expectation stays the same.

For the paired integers I compare one Ints against another: Ints({MapCol0, MapRow0}) against Ints({400, 76}), Ints({row, col}) against Ints({NSLOTS - 1, NCUES - 1}), and Ints({MapCellW, MapCellH}) against Ints({MAP_CELL_W, MAP_CELL_H}). A failure then prints both values at once, which is arguably clearer than two separate lines. The pixel checks are different because Pixel returns colours. Rather than look for a colour-list helper, I join each pair with && inside EXPECT_TRUE. That is the weaker choice for diagnostics: a failure no longer prints which pixel was wrong or what colour it held. I accept that here because these are pairs of spot checks on a drawing whose other properties are checked elsewhere in the same test. The checks that stay single, such as the pixel at row 15 column 1 and the one at 127, NCUES - 1, remain EXPECT_EQ. The ASSERTs on damage, NMapCols and MapCellAt stay ASSERTs, so a broken precondition still stops the test before the later reads.

Nothing outside the tests needs to change for this file. Because this file now relies on Set working on the scrollbars, it depends on the shared test helpers. In the other files, UndoTest drops its local Model() and Refreshed() and uses ModelBytes(), and the faders tests fold the status-line test into the store tests. Those changes are separate and touch no cue map code.

The result should be that both tests pass exactly as before, with identical expected values: 400 and 76 after the scroll and wheel, the last slot and cue at the bottom-right corner after CueMapFit, MAP_CELL_W by MAP_CELL_H after five zoom-ins, and the same volume colours at the same pixels. A quick check is to break one expectation in each grouped assertion and see the failure still reported.